When a resume is refused because the journal comes from a run with other conditions, the CLI gives the reason only in English, even under a Japanese locale. Japanese users should see the whole refusal in Japanese, with the journal path kept as is.

Today MatchingJournal and the Precheck refusals build their messages by joining English text with the path, so the result is a fixed English string. Nothing can translate it later, because the path is already baked into the sentence. I am turning these into Wording values, with a template that holds a %1 placeholder and a list of values. Refused still fills the template to get the English message but keeps the Wording in RunRefusal, so the CLI can look up a translation and fill it with the same path. That is better than trying to match finished strings against a translation table. Errors passed through from CheckCsvAgainstJournal have to keep their own Why(), so they stay translatable too.

The existing English test already checks exit status 64 and the "other conditions" phrase. I am adding a run under LANG=ja_JP.UTF-8 through ScopedChildLocale that compares the whole stderr exactly. That means the "tovaro-cli: " prefix, the Japanese "再開できません" lead-in, the real JournalPath, the full-width parentheses and the final newline. The checks after it, that neither the CSV nor the journal changed, still hold under both locales.